Each cue today gets its own stream on the sound server: opening a cue creates one, and closing the player or opening another cue tears it down. With ticks and answers coming in quick succession, that means constant stream churn. I want the player to keep a single output stream for the whole run, play every cue on it, and let the output fall idle between cues. A cue longer than the player's buffers must still play to its end. A cue that is cut off must actually go quiet. The tests should prove all of this.

The current tests reflect the stream-per-cue behaviour. `sinkInputCount()` counts the lines of `pactl list short sink-inputs`. `cuePlaysOnTheOutput` expects exactly one stream while playing and zero after `close()`. The quick-succession test expects the count to drop to zero after reopening and to stay at most one after thirty cut-off cues. The memory test expects zero after close. Once the player holds one stream for its lifetime, every one of those zero checks becomes wrong. A bare count also cannot tell "the same stream" from "a fresh one that replaced it", so the tests need something better.

I'll replace the count with `sinkInputs()`, which returns the stream numbers: the first tab-separated field of each non-empty line. A test can capture that list once and later compare it for equality. That pins the stream identity, not just the count. In `cuePlaysOnTheOutput` I take the list right after `open()` and expect exactly one stream. I then check the null sink is IDLE before `play()`, play, and at the end compare the list again after the sink has gone back to IDLE. After `close()` I no longer assert anything about the stream count. Whether `close()` keeps the stream is the player's business, and the memory test will just wait for IDLE instead.

Sink state alone doesn't show that sound reaches the output. A RUNNING sink could be pushing silence from a corked or starved stream. So I'll add `loudestHeard(ms)`. It records the null sink's monitor with `parec` as raw mono s16le at 8000 Hz, stops after roughly `ms`, and returns the largest absolute sample. It returns 0 for silence, or -1 if it did not start within five seconds or captured under 200 bytes. The -1 keeps a failed recording from passing as silence. The tone is at half scale, so I expect more than 8000 while a cue plays.

The long cue grows from 3000 to 4500 ms, longer than the player's buffers, so it only finishes if the player keeps refilling a persistent stream. I also assert that at least 4000 ms passed before the position reached the length. That catches a player that drops the tail or skips ahead, while leaving slack for timer granularity. Position reaching the length alone would not catch that. The existing "play waited for the cue" bound follows the new length.

In the cut-off test, reopening a short cue over a playing long one must silence the output. After the reopen I wait 250 ms for whatever the server already took of the long cue to drain. I then expect `loudestHeard(400)` to be exactly 0, since the short cue has not been played yet. After that the sink should go IDLE. If the player merely stopped feeding the stream without flushing it, the leftover tail would show up here. After the thirty rapid cues I expect the stream list to be unchanged, the last cue to play to 300, and the sink to go IDLE. That pins the one-stream-for-everything behaviour under churn.

A few edge cases remain. `parec` needs to be present wherever `REQUIRE_OUTPUT` passes; if it is missing, the -1 path fails the assertions instead of hiding the problem. The 250 ms drain wait is a guess at server latency and may need tuning. The final test, which ends the server, still needs a look to confirm it doesn't depend on stream counts. The player itself has to change to match these tests, and that lives elsewhere.